In the resource viewer, choosing an icon whose data is not a picture behaves badly. Garbage bytes show an empty preview, and Select copies them raw into temp.bmp as if they were an image. An empty icon only fails with a vague "Unable to save resource". An icon whose size field claims gigabytes gets read.

The viewer should do this instead:
- The preview states in plain words why the icon cannot be shown, wrapped to fit the box.
- Select shows that same reason as an error and writes nothing.
- The viewer stays open so another icon can be chosen.

Missing PE fixtures should make the tests fail, not skip silently.

Today, when an icon node such as 301 in icons.exe is clicked, the viewer sets gResName to "#301" and prints nothing in Picture2. cmdOk_Click then treats the resource as something to save as-is. It writes the garbage bytes straight to TempPicture() and reports a selection. The empty icon 300 goes down the write path too, and ends in the generic "Unable to save resource" error. The user never learns whether the file, the disk or the resource is at fault. A BMP file holding arbitrary bytes is also a poor thing to hand on to whatever reads temp.bmp next.

The cause is that icons are among the types decoded into pictures, yet a failed decode falls back to a raw save. I want decoded types (cursor, bitmap, icon) to have no raw fallback. If no picture comes out, there is nothing worth saving. I see three distinct cases, each needing its own sentence:
- Damaged or unsupported data gets "holds no picture that can be shown: its data is damaged or in a format that is not supported."
- Empty data gets "is empty."
- A size claim beyond a sane bound gets "claims N bytes, more than any real icon needs (at most 1 MB), so it was not read."

The last case matters because the reader should refuse before allocating. It should not read 4294966784 bytes and then fail to decode them.

I could keep the raw save and just add a warning, but that still overwrites an earlier pick with junk. Instead, Select on such an icon shows one Critical box titled "Error" whose text is the preview's problem followed by "Nothing was saved; choose another one." It leaves the existing temp file untouched, keeps the window visible, and leaves Selected() false. Reusing the same sentence in both places keeps preview and message consistent.

The preview message is long, and PrintedLines should hold it broken at spaces so each line fits contentsRect().width(). A single word wider than the box may stand alone rather than be split. Joined with spaces, the lines must give back the exact sentence. For the oversized claim I need an image that windres cannot produce, so a small crafted PE is needed. MiniImage, Put16 and Put32 already live privately in the PE image test. I will move them into a shared CraftedPe header so the three test files that include it can build a type-3 resource with id 7 claiming 0xFFFFFE00 bytes.

Once empty and garbage icons are refused before any write, selectThatCannotWrite no longer covers them. It then only tests real pictures written onto a directory: the 32 px icon 2 and the 256 px PNG icon 4. For these, "Unable to save resource" still appears and the directory remains a directory. The earlier-pick check moves into the refusal test.

The tests should pin down the exact texts and the line widths. They should check the single prompt with its title and icon, that the prior temp content survives, and that the viewer stays open. Finally, the fixtures are central to these checks, so a missing cross toolchain should fail the test run with a pointer to scripts/bootstrap rather than skip. The other test files get the same treatment.